The interposition layer wraps stat-family path calls but lets renaming, unlinking and directory creation through untouched. Programs that rename, delete or create directories therefore bypass whatever path handling the wrapper applies to other calls. These operations need to be intercepted the same way, so that file-management activity gets the same treatment as stat and open.

The file already uses ZEL_PATH_CALL to define wrappers around libc path functions such as statfs, statfs64, statvfs and statvfs64. Each definition gives the return type, the parameter list, the forwarded arguments, and the directory fd plus path that the wrapper inspects, which is AT_FDCWD for plain path calls. Since rename, renameat2, unlink and mkdir are not wrapped, they go straight to libc. Reusing the macro is better than writing these by hand: it keeps them consistent with the stat wrappers and with however the macro resolves the real symbol and treats the path.

For rename and renameat2, the macro takes a single fd/path pair, so I hand it the source path. For renameat2 that is d and p, since a relative source resolves against d rather than the cwd. The destination path is not passed to the macro, so it probably goes unchecked. This limitation is worth a look. The rename prototype is declared in stdio.h, which needs including. renameat2 also depends on glibc exposing it, probably under _GNU_SOURCE. Tests should check that each wrapped call still returns libc's result and errno, and that a path relative to a real dirfd is resolved correctly for renameat2.